The interface can be translated only from tables filled in by code. A user cannot drop in a language file and see menus, dialogs and strings in another language. Translations need to be loadable from an XML language file. That file's menus should nest popups, commands and separators as the real menus do, so translators can work without rebuilding the program.

Today CMenuTranslation only applies itself. Apply walks m_entries and assigns them to menu positions 0, 1, 2, and a Popup sets its item's text before recursing into the submenu. Nothing builds these entries except code that calls SetMenu on the language table. The table is gaining a loader for the whole file, plus shared static ReadId and ReadText helpers that percent-decode upper-case hex. So the menu class needs a Read that takes a `menu` or `popup` element. Putting it on the class instead of in the loader keeps recursion simple: a `popup` child creates a nested CMenuTranslation, takes its text, and reads itself. Unknown child names are skipped. A command whose `value` is missing or zero is dropped. Because positions are implicit, every later entry shifts up one, and I want a comment saying so. Separators still take a position.

CDialogTranslation needs a matching Read, and the forward declaration of XML::CElement has to become XML::Node. Tests should pin down positional order across separators, nested popup text and entries, the shift after an id-less command, percent-decoding, and a malformed file loading as false.